When saving a parameter file fails part of the way through, for example because the disk fills up, the program reports that the file could not be written. Nobody checks what happens to a parameter file that already existed under that name, though, and it may be left cut short. The previous parameters would then be lost along with the failed save. A failed save should leave the existing file exactly as it was, and it should leave no half-written or stray files beside it. Equation files should behave the same way.

The current `AFullDiskIsReported` test sets `RLIMIT_FSIZE` to 100 bytes by hand and sets `SIGXFSZ` to be ignored. It then saves to a path where no file exists yet and checks only the error message. It never puts the signal disposition back. It never looks at what a failing save does to an existing file, and that is the case that matters. If the save writes straight into the target, the old file is probably already truncated by the time the write fails. A cut-short parameter file is worse than a failed save, so the save code needs a look, and the test has to pin down the outcome.

The recorder tests already have a scoped `FileSizeLimit` that restores the old limit in its destructor. I'll move it into a shared header so the parameter, equation and recorder tests all use the same helper instead of repeating the rlimit code. The renamed test first writes a complete file of 202 lines, each "    7" and CR LF, which is 1,414 bytes. That is well past the 100-byte limit, so any rewrite must fail partway. Inside the limit's scope the test expects the same message as before. After the limit is lifted it checks three things: the file's content is byte-for-byte unchanged, "full.ini" appears exactly once in the directory, and only one name starts with "full.ini". The last check catches leftovers named after the target. A stray file with an unrelated name would get past it, which is a limit of the check worth knowing.

The equation file gets the same test: 15 coefficients of 165 bytes against a 60-byte limit. It expects `kEquationCannotWrite`, the old content intact, and nothing left beside the file.